Feeding silent (zero) input one sample at a time through the custom IIR filter or the second-order-section cascade is far more expensive than it should be. Each single-sample call goes through the whole block machinery with a count of one, so it pays block setup, chunk buffering and, on the frozen repeating path, a modulo for every history tap it looks up. Per-sample processing of silence should cost about as little as the plain step. Its outputs and per-path counters should match block processing exactly.

Today TdspCustomIIRFilter::SilentSample and TdspIIRSections::SilentSample pass a pointer to their one input into IIRSilentBlock or SectionsSilentBlock with count 1. Silent then needs its own special case for that: when HistoriesSafe holds and exactly one sample is left, it runs IIRFilterStep, resets since and bumps the Normal counter. On the frozen path, Past reads the last outputs as cycle[(phase − ago) mod period], fixing negative remainders up. Step does the same for sections. That is a division per tap per sample.

I'll add sample entry points, IIRSilentSample and SectionsSilentSample, that take the input and output by value and reference. They return false whenever the caller's plain step should run instead: either the silent paths do not apply, or the histories are safe, so that step takes no slow path and counts as Normal. That lets me drop the count-one special case from Silent, and the block loop only ever chunks.

For the frozen path, cycle grows to MaxSilentTaps + 1 + MaxSilentCycle. The first kLead slots hold the outputs that come before the cycle's first, filled by repeating recent modulo the period, so Past becomes a plain index, kLead + phase − ago. This needs ago ≤ kLead and 0 ≤ phase < period. For sections I keep the table as it is and replace the modulo with two conditional adds of period, since ago is only 1 or 2. Period 1 with ago 2 needs both adds.

Tests should check that sample-by-sample output matches block output bit for bit on each path. They should cover frozen cycles of period 1 and periods shorter than the tap count, check the per-path sample counters, and check the hand-back to the plain step once the histories are safe.